The sketch keeps an undo history: object creation, show/hide changes, selection changes and handler-specific entries are all recorded. Nothing ever consumes that history, though, so the Undo command does nothing useful. Undo should pop the most recent record and reverse its effects. Created objects should be destroyed. Shown or hidden objects should go back to their previous visibility. The previous selection should be restored. Any other recorded entry should be handed to its registered handler. Afterward the undo command's enabled state must refresh. Without this, any mistaken edit can only be fixed by hand.

Today the file can read an undo record's entries and the object lists packed into their payloads, through UndoObjectListCount and UndoObjectListItem. Nothing walks a record to reverse it. Each sketch holds `undoHistory` as a singly linked stack via `older`, and the command handler just needs to take the top record off it. I return kResultCancelled when bit 0 of the flags is set, when there is no current sketch, or when the history is empty. Otherwise I unlink the record, apply it, free it with FreeRecord, and call CmdStateInvalidate for kCommandGroupUndo so the menu item greys out once the stack runs dry.

Order matters at both levels. UndoRecordEntry is index-based with no known count, so I count entries first and then replay them in reverse. Inside a kUndoEntryCreated list I also destroy objects newest-first, because later objects may depend on earlier ones. DestroyObject gets IsLinkedIntoSketch(o) so it probably knows whether to unlink before freeing.

An entry that records objects being shown is reversed by marking them kHiddenByUser. A hidden entry goes back to kShown. Both go through ChangeObjectHidden with the last argument false, which probably means "don't record a new undo step". A selection entry stores the prior selection, so I DeselectAll and reselect the listed objects. Every other type goes to gHandlers[type & 63] if a handler is registered, with 0 as the direction argument. The includes for object creation and command executors are needed for DestroyObject and the selection helpers.

A test should create two dependent objects in one record, undo, and check both are gone with no dangling reference. It should hide an object, undo, and check it is shown again. It should also check that undo with empty history returns kResultCancelled.